In the save-file dialog, typing a full path into the filename box does not work. The typed path gets joined onto the folder the dialog shows, so the result names no real file. A typed full path should name its file exactly as written, whether on Windows or elsewhere.

Today Form2::Command1_Click takes the text of Text1 as the name and the path of Dir1 as the folder, and hands both to Form1's Text4 and Text5. A name like "/home/me/saves/game.srm" therefore ends up under whatever folder Dir1 happens to show. When the typed name has a root (platform::RootOf is non-empty), I want it to supply its own folder and file name. The placeholder and empty checks should stay as they are. Splitting the string by hand in the form would scatter separator and root rules across the UI. So the folder part belongs in the platform layer as FolderOf, next to RootOf and FileNameOf.

The tricky part is the root. The folder of "/game.srm" must stay "/", not become empty. "c:\\game.srm" gives "c:\\", and a UNC name keeps "\\\\server\\share\\" whole. A path ending in a separator yields everything before that last separator. A bare "game.srm" yields "". The test should pin exactly these rows, with the Windows and POSIX cases split by _WIN32, because the separators and roots differ.